The tree's C++ sources are not laid out the way the project's automatic formatter would lay them out. Includes are out of order, long calls break at odd places, namespace-closing comments have one space before the `//` where the formatter wants two, and some tables are packed several entries to a line. Anyone who runs the formatter gets a large unrelated diff mixed into their own work. The wanted outcome is that every file, this registry store test included, already matches the formatter's output. Behaviour must not change, so that later reviews show only real edits.

This registry store test file has drifted from what the formatter produces. The include block lists the compat platform-info header after the fs headers, but it sorts before them. The rows table in OnlyOnePlainNameIsAnInstance packs several rows per line, aligned by hand. The expected log message in AWriteThatCannotHaveItsSectionLockFailsAndSaysSo wraps its concatenation past the column limit. The closing namespace comment has one space before the `//`.

The same drift shows up in the other sources being formatted alongside this one: unsorted system includes, `} // namespace` with a single space, and short functions split across lines. So this is one mechanical pass over the tree, not a hand edit of one file. I'll run the formatter and accept its output rather than hand-tune entries, because a hand-aligned table like rows would be undone the next time anyone formats. The one option is to protect it with formatter-off markers, but that is more clutter than the alignment is worth. Each table row now goes on its own line. That is longer but diffs more cleanly when a case is added.

Semantics must stay identical. The string pieces in the logged-message check still join into the same text, only broken at a different `+`. Moving the include cannot change meaning unless a header depends on include order. It is probably self-contained, but a build will confirm it. No new test is needed. The existing RegistryInstance and RegistryStore tests should pass unchanged, which pins down that this is purely layout.